A section banded into several concrete types, such as a post-fire section with hot outer bands and a sound core, responds differently depending on which band its concrete list names first. Today the first steps of a response, and the step cut used when loads or imposed strains are stepped in, are scaled by the main concrete. When a hot band is named first, its peak strain is several times a sound band's, so steps are too coarse and solves miss. The results should not depend on list order. The long-term state should also get the same last-resort load-stepping fallback as every other solve.

At present the guarded curvature iteration cuts each correction to half of MainPeakStrain(), which is the main concrete type's ec. The same applies while SolveInFractions steps the imposed strains or loads in. ChooseInitialStep also takes fc and ec from the main type. For a section built from many banded types, "main" is just whichever type the section marks as main. A hot band there has a large peak strain, so the cut lets a step carry the sound bands well past their peak. Separately, the long-term set-up clears StepLoadsWhenStartsFail, so SolveAtLoads never tries SolveThroughLoadSteps for it, and a sustained state the starts miss is left unsolved.

For the stepped roads I want the cut taken from the smallest peak strain among the concretes the regions actually name. No concrete of the section should pass half its peak in one step. I'll add a member set by SolveInFractions for the duration of the stepping, and Solve_Beam will pick LeastPeakStrain() over MainPeakStrain() while it is set. I save and restore the previous value rather than forcing it false at the end, so a nested call cannot clear it early. I keep the plain main-type cut for the ordinary guarded start, since that path works well where it is not stepping. LeastPeakStrain() falls back to the main type's value when no region names a valid type.

The smallest-peak choice is wrong for sizing first steps, because those want the sound concrete's strength. For that I'll use a separate accessor, StepScaleConcrete(). It returns the main type when its regions hold at least half the concrete area, taking each region's area as a trapezoid. Otherwise it returns the type with the largest |fc|. It returns null when there is no beam or no main type, and ChooseInitialStep keeps its existing defaults in that case. The header needs a forward declaration of ConcreteTypeRec for the return type.

I'll drop StepLoadsWhenStartsFail altogether and remove its use in the long-term constructor. Tests should check three things. A banded section gives the same initial step and response whether the hot band or the sound band is listed first. A section whose main type holds most of the area behaves as before. A long-term state that the starts miss now reaches SolveThroughLoadSteps.